The preview command writes its bitmap straight into the output file the user names. If the export fails partway, an existing file at that path is left damaged or truncated instead of untouched. Also, when the package argument is a FIFO or a device rather than a regular file, the command waits or reads forever instead of refusing it. The preview should replace the output file only once a complete bitmap exists, and otherwise leave it exactly as it was. It should reject a non-regular package path at once with a clear message and the usual problem exit code.

Today runPreview gets the package path and OUT from the arguments and opens the package with gsOpenPackageFile without checking what kind of file it is. It decompresses the texture bodies, makes one intermediate DDS file with mkstemp in the temporary folder, and passes that path together with outPath to core::resources::exportTexturePreview. So the exporter writes OUT in place, and a failure during that write leaves OUT partly written. The DDS file is removed by hand right after the call, which works only because nothing in between throws. The mkstemp name also has no extension, which the exporter may or may not care about; giving it one costs nothing.

The other commands are moving to the same rule. Extract now goes through platform::replaceFileWith, and pack writes beside OUT and commits over it. The preview should match them. I don't want to teach exportTexturePreview about pending files. Instead I'll have it write into a second file of our own in the temporary folder, read those bytes back with platform::readFileBytes, and hand them to replaceFileWith. That call already gives whole-or-nothing replacement of OUT. If the read-back fails, I'll raise a kPathFileAccess run error naming the temporary path, the way other file access failures are reported. The call uses readFileBytes without an explicit limit, so I still need to look at what default it has and whether that is enough for a bitmap.

Two temporary files with cleanup justify a small RAII holder. It builds a name in the temp folder with a fixed stem, appends the extension, and calls mkstemps with the extension length as the suffix length. It closes the descriptor and keeps the path only on success. The destructor removes the file whenever a path is set. That covers early returns and exceptions from the exporter or from replaceFileWith, which the hand-written remove did not. Copying is deleted so a path can't be removed twice. If either file can't be created, the command reports that on stderr and returns kExitProblem, as it did before. One odd case: if temp_directory_path fails, its error is ignored and the name falls back to the current folder. That behaviour was there before and isn't worth changing now.

For the package, I'll check cli::isPlainFile before opening it. If the check fails, the command prints "not a package file:" with the path and returns kExitProblem, so a FIFO is never read.

Tests should cover four things. First, an existing OUT stays byte-for-byte unchanged when the package has no previewable texture. Second, a successful run replaces OUT with a complete bitmap and prints its path. Third, a FIFO given as the package returns promptly with the problem exit code. Fourth, no gladewick-preview files are left in the temporary folder after either a success or a failure.